Two update test files each keep their own copy of the helper that builds a version 1.0.3 updater pointed at the local test server. The copies have already drifted: only one accepts an installed copy. Tests should share one definition, so endpoint, key or identity values change in one place.

Today this test file defines its own test_updater, which takes an optional shell::InstalledCopy. It builds a shell::Updater from the test server's latest.json URL, the "release" fixture public key, version 1.0.3, the identifier "zozer.varnu.app", the target "linux-x86_64" and a matching user agent. The memory-bound test file has a nearly identical version that takes no argument and never sets installed. The two duplicate each other, and any change to the test identity has to be made twice.

I will move a single inline test_updater into the shared update_test header next to server(). I will keep the optional-installed parameter with a default of std::nullopt, so both existing kinds of call still compile unchanged. The header then needs <optional> and shell/updater.hpp. Each test file drops its local copy and adds a using declaration for update_test::test_updater. Making the helper inline avoids duplicate-definition link errors if several test sources include the header. No test behaviour should change. The existing update tests serve as the check, since they probably still pass unchanged.